When the CUPS scheduler is stopped or hung, it still accepts connections but never answers. Anything that asks it for printers then freezes: print dialogs, printer enumeration and `vekprint list` all wait on a reply that never comes.

Every exchange with the scheduler should give up after a bounded time and report no queues. A UI thread that must not block should get the last known queue list at once. The print system should report that the scheduler is not answering, and `vekprint list` should say so. When the scheduler answers again, its queues should come back without a restart.

Today the backend opens a connection per exchange with httpConnect2 and a connect timeout (kConnectMs, 2000 ms). After that it has no deadline of its own. A scheduler that is stopped still has its listening socket, so the connect completes, the request goes out, and the read waits for an answer that never comes. The existing integration tests in this file only exercise a scheduler that answers: listing, one job per paper, refused documents, paused queues and device notifications. Nothing covers a silent one.

Shortening the connect timeout would not help, because against a stopped scheduler the connect succeeds. The limit has to cover the whole exchange: the connect and every answer after it. I am giving Http a deadline taken at construction, from an exchange limit that defaults to 3000 ms. Document transfer gets a longer limit (kDocumentMs) so a big print is not cut off. Waits check the deadline in short slices. A timed-out exchange is recorded, so a cut-short listing is not mistaken for a real answer of "no queues".

A bounded wait is still too long for a dialog's thread. So a thread can declare that it never waits, and on such a thread the listing returns the queues known last, straight away. I would rather do that than make every caller use a cache. A caller that does wait still learns the real state, and `vekprint list` can report "CUPS: no scheduler" instead of showing a stale list.

For the test I set the deadline to 500 ms through Prn_SetCupsDeadlineMs so the test stays quick. A small RAII struct resumes the test cupsd and sets the deadline back to 0, which I take to mean the default. That way a failing assertion cannot leave the shared scheduler stopped for the later tests. The test checks these points:
- The first never-wait call may find nothing cached yet, so it loops until Prn_PrintSystemState reports kAnswering and the held list has vektest_a.
- After Pause, a waiting Prn_Printers call returns without the queue in under 5 s. The bound is deliberately loose against the 0.5 s deadline to avoid flakes.
- A never-wait call still returns the queue, in under 0.5 s.
- The state eventually turns to kNotAnswering while the held queues stay.
- `vekprint list` writes "CUPS: no scheduler" to stderr.
- After Resume, the queues and the kAnswering state both return.

Elsewhere, the test cupsd needs Pause and Resume, probably by stopping and continuing the process. The test includes cups_backend.h for the deadline, state and never-wait calls, and `<thread>` to run the dialog-like thread. In this file I rename the local PrintPapers helper to PrintPapersTo and call PrnTest_Pages directly instead of the Pages wrapper. That is probably to avoid a clash with names the newly included headers or the fixture bring in, and it still needs a look. The never-wait thread writes held, state and held_seconds by reference, and join() orders those writes before the reads. The error-log trace of an unreachable scheduler should stay once per process.

The test should pin down that no caller is held past the deadline, that the never-wait path answers promptly from the last listing, and that the state goes from answering to not answering and back. It should also check that the queues known stay listed while the scheduler is silent, and that recovery needs nothing from the caller but the scheduler answering again.